Give each monitor its own wallpaper entry. Today the program shows one picture on every monitor, and neither the window's File menu nor the tray pop-up offers any way to choose an entry per monitor. Both menus should have a "Monitors…" item that opens a place to choose, and the monitors should then follow those choices.

The test file pins down the menu captions exactly. The File menu reads New, Edit, Delete, Done, a separator, then Exit Program. The tray pop-up reads Configure, Force Reload, a separator, About Ondrelle, then Exit. I am adding a "&Monitors…" item to both menus, and each sits just before that menu's separator. The two items will probably be separate QActions, mnuMonitors and mnuMonitorsTray, but they share one click handler, so the choice works the same from either menu. After the window closes, an apply step hands the choices from the settings file to the monitor-picture code.

The wallpaper side also needs work. Monitor keys should match in any letter case, because the settings file's names may differ in case from the system's. A picture rewritten under the same name should be shown again. The test should pin the new captions, the ellipsis character and their place before the separator, and leave the other items and the pop-up title unchanged.